Several subcommands in the command table cannot be described the way users expect. A leaf such as `analyze log` or `analyze memory` should run its offline analysis when the user passes `--files`, but each leaf has only one fixed function type. Some leaves need usage text richer than the plain "[options]" line. Some flags need a value other than the default when they are absent. `rca run --env` should accept repeated items and build one environment map, rejecting a bad item with "Key or val (<item>) is illegal: <reason>". The table should express all of these without one-off command classes.

Today `LeafOptions` holds only a reference to the parser. A `declare` function therefore has no access to stdio, which an option that processes its own values probably needs in order to report problems. `flag` takes no default, so a leaf cannot choose what its dest holds when the flag is absent. A `CommandEntry` names exactly one `function_type`, so a leaf cannot switch to an offline handler. The home operation table does now list pairs such as `analyze_log` and `analyze_log_offline`, and `LeafCommand` has nothing that picks between them. Usage text always comes from the base class default.

I'll pass the `IOPtr` into `LeafOptions` and expose it. I'll add a default `Value` to `flag` and a thin `callback` that forwards an `OptionSpec` to the parser, instead of adding one method per option kind. `CommandEntry` gets two optional pointers, `offline_function_type` and `usage`, both defaulting to nullptr, so existing aggregate entries still compile unchanged. `LeafCommand` gets `function_type()`, which returns the offline type only when one is set and the words contain "--files", and an override of `usage_template()`. I still need to check that the base declares that method virtual. Every place that builds a `LeafOptions` must now pass stdio; `register_command_table` already has it. I'll also decide whether "--files=x" counts as holding "--files".

`merge_env_item` is a free function so that it can be tested on its own. Tests should check each error case for a malformed key or value, including the exact message text, and should check how a repeated key merges into the map built so far. They should also check that `function_type()` falls back to `function_type` when there is no offline type or no `--files`, that a custom usage replaces the default, and that a flag's default is applied when the flag is absent.